When `edit`'s --where condition selects no weapon, the command still exits 0, so a script cannot tell "nothing matched" from "done". Like grep, it should exit 1, say on standard error that no weapon matches, and write nothing. With --json and no -o, it should still print the change-set document with zero counts, so a script reading those counts keeps working. Also, someone who types a grid caption such as Dmg as a column should be told which column it stands over. The help text should describe the editing language as it actually behaves.

Today `EditFile` stops with `kExitTrouble` when `edited.faults` is not empty. Otherwise it always goes on to build a `ChangeSet` from `Changes(table, edited.table)` and writes the result. When the condition selects nothing, the change set is empty and the run reports success. The help text even says status 0 holds "also when nothing matches". That is the behaviour I am changing. A script that runs `edit --where ...` and then acts on the result has no cheap way to learn that its condition missed everything, short of parsing the stderr count line.

I will put the new check right after the faults check and before the change set is computed. When `edited.matches == 0`, I say "no weapon matches, nothing written" and return `kExitNo`, which the help text will describe as status 1. Keeping the faults check first means an error in evaluation still wins and yields 2. Returning before the write path means no output file is touched at all. I prefer that to writing an unchanged copy, since "nothing written" is what the message promises.

The one exception is the JSON preview. A script that reads the counts from the JSON document should still get a well-formed document. So when --json is given and the output is standard output (empty `args.output` or "-"), I emit `ChangeSetJson` with an empty change set and counts of matched, changed and clamped all zero, via `WriteText` to standard output. If that write fails, its status is returned instead of `kExitNo`. With -o naming a file, nothing is written, consistent with the message. I reuse the existing JSON builder rather than hand-writing a document, so the zero-count shape stays the same as a normal run's.

The second need is about captions. The editor grid labels stat columns with short captions, and `stat_column_captions` gives those in stat order ("" where there is none). As its comment warns, "Dmg" stands over unkn0, not over damage. `EditColumns` is where the command describes its columns to the language, so each `EditColumn` gains a caption. It comes from `stat_column_captions[column.index]` for `ColumnKind::kStat` and is "" for every other kind. The language side then has what it needs to answer a caption typed as a column name. That lookup and its wording belong to the language code and probably still need checking there. Columns that are not stats must not index the caption table.

The help text needs reworking to match the language as it now stands. A quote inside a name text is doubled ('O''Brien'). Literals take no exponents and at most 15 significant digits, each used exactly as written. Each operation's result is taken to 12 significant digits before the stored value is rounded half away from zero. A grid caption is told which column it stands over. In like patterns, \*, \? and \\ match those characters themselves. The exit-status paragraph gains the status-1 case and the zero-count JSON exception.

Tests should pin down several things for a condition that matches nothing: exit status 1, the stderr line, no output file written with -o, and with --json to standard output a document whose matched, changed and clamped counts are all zero. A condition that does match must still exit 0. A fault must still exit 2 even if nothing matched. `EditColumns` should carry captions for stat columns and an empty caption for id, name and bytes.